The only quicksort test for candidate lists checks that the result is in decreasing order and that every entry is still there. It does not check where entries with equal values end up. The quicksort is not stable, and feature selection probably picks among tied candidates by their order after the sort. A faster sort could therefore change which features get chosen while still passing the test. The tests should require that ties come out exactly as the quicksort's steps place them.

Right now QuicksortSortsDecreasingAndKeepsEveryEntry only checks that values do not increase and that the output is a permutation of the input. That is fine when keys are distinct. With equal keys, the final order depends on every detail of the partition: the middle element is swapped to the front as the pivot, j scans down while the value is below the pivot, i scans up while i < j and the value is above it, the pivot is swapped into slot j, the smaller side is handled by recursion and the larger side by the loop. If sortPointList is rewritten to partition in blocks, it could reorder ties and no test would notice. Comparing against std::sort is no help, because std::sort is not stable either. So I will write a small reference quicksort in an anonymous namespace that follows those steps one entry at a time, and compare sortPointList against it.

Each candidate gets its original index in x, so the comparison checks which entry sits at each position and not only its value. Ties are what matter, so the values are drawn from 1, 2, 3 or 50 distinct values using a fixed-seed mt19937. Lengths of 63, 64, 65, 128, 129, 300 and 4099 sit just below, at and just above plausible block boundaries, and one is long. I will use ASSERT_EQ with a message that names the distinct count, the length and the position, so a failure points straight at the case. I still need to check that the test file already includes <random> and <algorithm>.